The unref filter tree tests have two small cases that each build a fresh store and tree and then check very little. One checks that clicking a node's expand arrow only opens the node. The other checks that exclude-all is shown as checked in the Libraries menu while it is set. Each pays the full fixture setup for a few assertions. I want these checks folded into one case so the suite stays lean, with the same coverage: the arrow opens without toggling, and exclude-all's check state is still verified.

Right now TheExpandArrowOnlyOpens stores a filter "Mine" with no types and sets it on the tree. It then clicks half an indentation to the left of the "Classes" row, on the branch arrow. It expects the node to be expanded, type 244 not added, the node not bold and the tree not modified. ExcludeAllIsCheckedWhileSet stores "Mine" with type 134, sets it, builds the Libraries menu and checks its two actions. Both start the same way, with a stored filter named "Mine" set on m_pTree, so the second case's setup can carry the first case's assertions. The same kind of tidying is going on in the neighbouring view and tab tests.

I'll move the arrow click and its four expectations to the top of the exclude-all case, right after setFilter, and give the case a name that covers both claims. The stored filter now holds 134 instead of being empty. That doesn't weaken the arrow check: 244 is a different type, and 134 being present doesn't make Classes bold or the tree modified unless Classes owns 134, which I should confirm in the fixture's type layout. Putting the click before the menu work matters. If it came after, exclude-all edits could already have marked the tree modified, and the isModified expectation would be meaningless.

One edge case to check is whether expanding Classes changes anything the menu assertions depend on, such as the number of Libraries menu actions or their check state. It shouldn't, since buildMenu works on librariesNode, but the two-action assertion will catch it if it does. The merged test should still show both things: the arrow click never toggles the filter or dirties the tree, and the exclude-all menu entry reflects the filter's state.